When a sale records its cash across several tender lines, the digital receipt's change due is wrong. It shows only the change from the last cash line that moved money, not the total handed back. The receipt should report the combined change of all cash lines that moved money, because a misstated change amount confuses customers and reconciliation.

TraverseTenders walks the invoice's tenders. For each cash line it calls CashOfTender, and when the result reports that money moved, it adds the paid amount and overwrites r.ChangeDue with that line's change. So with several cash lines, the last moving one wins. If that line is not the one that gave change back, ChangeDue ends up as zero or some other wrong figure. The fix is to accumulate the change across moving cash lines and format it once after the loop, the same way paid already accumulates.

I want to keep one behaviour: when no cash line moved money, ChangeDue should stay as it was, not be set to a formatted zero. So I'll hold the running total in a std::optional<double> and write ChangeDue only if it got a value. A plain double starting at 0 would always write and lose that distinction. I should probably check that cash.change already carries the right sign on returns before I add them together. Tests should cover a sale with two cash lines where only the first gives change, a single cash line (which should be unchanged), and a card-only sale where ChangeDue stays untouched.